Every line record in a base's card model carries an 8-byte slot for its text pointer, yet few lines ever have a text. In a base of around ten million lines that slot costs about a tenth of the model's memory. Line records should stop paying for text they do not have. A base without line texts should use no extra memory for them. Setting, reading, measuring and releasing line texts must keep working. A line that reuses a deleted line's pool index must start with no text, and a failure to find room for a text should be reported as an out-of-memory error.

Today CardLine holds the pool index, the next link and then two 32-bit words, textWords, that hold a HeapText pointer at offset 8. This makes the head 16 bytes, and kLineValueAreaOffset is 16. CardLine has SetText, SetTextFromBytes and FreeText, which go through that field. CardModel::ReleaseTexts walks every line record with ForEachLineRecord to free the texts. Because the pointer is in the record, every line pays eight bytes whether or not it has text, and a base with ten million mostly textless lines wastes a large share of its memory.

I will take the text out of the record and keep it beside it, in a PagedArray called lineTexts indexed by line pool index. Each element is a HeapText, and pages are zero-filled. Pages only come into being where some line has a text, so a base with no line texts allocates no pages at all. The CardLine head shrinks to 8 bytes and the value area moves to offset 8. I could have kept a pointer but made it smaller, or used a hash map. A paged array indexed directly by pool index is simpler: lookups cost nothing extra, and a single text far out in the pool costs only its own page.

StoreLineText has to be careful about page creation. For a non-null text it uses AtGrow, and for null it uses At, so that clearing a text never allocates a page. If no slot is available for a null text, nothing needs doing. If AtGrow fails for a real text, I free the text and set the out-of-memory error. The line had no page before, so it had no text, and it still has none. FreeLineText reads the slot by copy, frees the text if there is one, and writes null back. ReleaseTexts loops over lineTexts.Count() page by page, skips pages that do not exist, and frees within each page up to the count.

Base gains SetLineText and SetLineTextFromBytes, which read the current text, pass it through SetHeapText, and store it back. CardTextMemory and ReleaseCardTexts switch to LineText and FreeLineText. The record-size comment in the header needs updating. Line deletion probably has to free the text at that index so that a reused index starts empty, and I still need to check where DeleteLine does that. The memcpy calls need the matching header, which I should confirm is included.

Tests should pin down several things. The line pool element size should be 20 with one value and one number, and no pages should exist after creating three pages' worth of textless lines. A text on a far line should create only its page. Setting an empty text should give none. Lengths from 1 up to 200000 should round-trip with HeapTextLength intact. A recreated line at a reused index should have no text. One more test should check that a text with no room in the table is dropped and error 600 is set.